The fuzz target only ever exercises VIDEO_TS.IFO and VTS_01_0.IFO. It never tries other title-set numbers or discs that carry .BUP backup copies, including ones where only the backups hold data. Its scratch folder, named from the process id, is never cleaned up. Fuzzing should reach those file layouts and leave no temporary folders behind.

Today Folder() builds TMPDIR (or /tmp) plus "/ifoinfo-fuzz-" and the pid, calls mkdir without checking the result, and caches the string in a function-local static. Nothing ever removes the directory, and only VIDEO_TS.IFO is removed before each input, so every fuzz run leaves one behind. A pid-based name can also collide with a folder left by an earlier run. The shared input helper now lets byte 0 choose the title-set number nn and whether .BUP copies are written. WriteInput will therefore produce varying filenames, and it calls ClearFolder to empty the folder first. So the target can no longer assume a fixed pair of files, and the old sys/stat.h include is not needed.

I switch to mkdtemp so the folder is unique, and abort if it fails, since without it the run is meaningless. I register an atexit handler that calls ClearFolder and then rmdir. The path string is heap-allocated and never freed. That way it stays valid when the handler runs during exit, even after function-local statics may have been destroyed. Folder() is declared before RemoveFolder because the two refer to each other. A test should check that the temp folder is gone after a normal exit, and that inputs with bit 1 and bit 7 set write the .BUP copies as described in the shared helper's comment.